When a combo's drop-down is open over a shared lookup list, typing a value only searches the rows already read. A value further down, such as an employee number not yet paged in, can't be reached by typing. The user has to scroll until the page arrives. Typing in the open list should find matches the same way typing in the closed combo does: the engine finds the match, and its row is read in, scrolled to and made current. Nothing is chosen until the user presses Enter, so the field keeps its value while they look.

Typed text on the closed combo already goes through `moveInList`, which calls `searchList`. That builds a prefix from keys typed in quick succession, or repeats a lone letter. It then either stays on the current key or asks `LookupModel::findKey` for the next match, skipping left-out keys. `searchList` reads the current key from `m_link->value()` and calls `chooseKey` itself. Once the popup is open, key presses go to the view instead, and `searchList` never runs. The view probably does its own item search, and that only covers rows already fetched. So in a paged list, typing "159" can't reach a row the drop-down hasn't scrolled to yet.

I want one search shared by both places. The thing that differs is the starting point and the result. In the popup, the starting point is the view's current row, not the link's value, because the user may have arrowed away from the chosen key. The result must move the view's current row, not choose a key. So I'll make `searchList` take `current` and return the key found, with a null key meaning "stay". `moveInList` then passes `m_link->value()` and hands the result to `chooseKey`. I'm assuming `chooseKey` does nothing on a null key, because the old code only called it when not staying. I need to check that.

To catch keys in the open list, I'll install an event filter on `view()` in `setList`, right after `setModel`. The filter has to check `m_shared` and the watched object. It only handles printable, non-space text without Ctrl or Alt, the same test `moveInList` uses. The current key comes from the view's current index under `Qt::UserRole`, which is probably where the list keeps its keys; I'll check that role. The filter consumes these keys even when nothing is found, so the view's own search can't jump somewhere else. Every other key goes on to `QComboBox::eventFilter`, so arrows and Enter work as before, and Enter chooses the highlighted row.

A found key may lie past the rows read so far, and `showPopup` already has that problem when it opens on the chosen key. I'll move its fetch loop into `readUpTo`. That returns early when the key is left out, already has a row, or isn't in the list at all. Otherwise it calls `fetchMore` until the row appears or nothing more can be fetched. `showPopup` then fetches the first page if the list is empty, calls `readUpTo` on the link's value, and calls `load()`. Before, `load()` ran only when something was fetched; now it always runs, which I expect to be harmless but should check. In the filter, I map the found row through `m_shared` and set it current and scroll to it only if the index is valid. A row of -1, or one the exclusion hides, then does nothing.

Some edge cases. The prefix timer and `m_typed` are shared between the closed and open paths, so typing that spans opening the popup could join into one prefix; that seems acceptable. Staying on a matching current row returns null, so the view stays where it is. Calling `setList` again re-installs the filter on the view. I believe Qt avoids double delivery there, but I'll confirm it.

The test extends the scrolling case. With the popup open on row 43 and only part of the list read, typing "159" into the view should make "159" the view's current text. It should also read the list to 63 rows, which here is probably all of it, while `employeeid` stays 140. Pressing Return should then set `employeeid` to 159.